Several command handlers and permission helpers run while the server lock is already held, yet their names don't say so, unlike the other functions that follow the "Locked" naming convention. Readers can't tell which helpers assume the lock. Handler and helper names should make that requirement visible throughout.

In this file, guardedLayout is registered through session::registerLocked, so it runs under the server lock. It checks the caller with session::effective, then hands off to layoutLocked. Its neighbours already follow the convention: attachStateLocked, roomsLocked and createTempLocked all carry the suffix. guardedLayout and the call it makes read as if they were safe without the lock, which hides the actual contract. The other handlers registered the same way, like kick, ban, ping and history, have the same gap.

I'm renaming guardedLayout to guardedLayoutLocked and having it call session::effectiveLocked. The behaviour stays the same, and it still returns "Недостаточно прав" when manage_channels is missing. This depends on effectiveLocked existing in the session module, and on every other caller of effective, outranksUID, rankOf and visibleChannel moving over at the same time; otherwise the build breaks. I'm renaming rather than adding locking inside the helpers, because the lock is already held and taking it again there would probably deadlock. No new test is needed. The existing permission tests should pass unchanged.